Painting on the zoomed canvas leaves gaps. A quick drag lays separate brush squares with bare texels between them, not a stroke. The mouse wheel does nothing over the canvas, so moving around a large texture means dragging the scroll bars, and there is no quick way to zoom. Nothing on screen shows the current zoom or brush size, and the controls have no hints. Clicking the canvas also leaves the keyboard in a text field, so Ctrl+Z edits the text and does not undo the stroke. Drags should paint continuous lines. The wheel should scroll, and Ctrl+wheel should zoom around the pointer. Zoom and brush size should be visible and each control should explain itself.

Today `Picture5_MouseMove` calls `PaintBrush` at whatever texel the pointer sits on when a move event arrives. Move events are sampled, and at high zoom one event can jump several texels, so a fast drag stamps isolated squares. The fix is to remember where the last square of the drag went and, on each move, paint every texel on the line from there to the new one. I'll keep that point in an optional `m_dragAt`. The press sets it after a left-button paint. The press first, and the release, clear it so a new stroke never joins onto an old one. If a move arrives with nothing stored, `paintTo` just paints the one square and records it.

For the line I'll use Bresenham's algorithm, not interpolate at brush-size intervals. Each step moves at most one texel across and one down, so consecutive squares always overlap whatever the brush size, and the arithmetic stays in integers. The first point is not repainted, because it was already stamped. The walk ends exactly at `to`. One edge case is a pointer dragged far outside the canvas, which could mean thousands of steps. Walking is cheap but painting is not, so I'll skip any square with no part that can land on the texture: its column plus the brush size must be above 0 and its column below `TexWidth`, and the same goes for rows against `TexHeight`.

Wheel events need support from the picture surface. A surface that has no `onWheel` handler ignores the event and passes it to the control beneath. The canvas `Picture5` sits inside the viewport `Picture3`, so both get handlers. The canvas adds its own `left()`/`top()` so that every coordinate reaches `viewportWheel` in viewport pixels. A plain wheel moves the bars by `wheelScrollLines` times the zoom for each 120-step notch. The new value is clamped to the bar's range, and nothing happens when the bar's max does not exceed its min, which means the canvas fits. I'll drive the existing bars through `setValue` rather than move the canvas directly, so the usual change handlers keep everything in step.

Ctrl+wheel steps the zoom through the editor's `zoomIn`/`zoomOut`, which may refuse at a limit, and then re-renders through `SelectTexture`. To keep the texel under the pointer fixed, I'll work out its texel position from `canvasLeft`/`canvasTop` before the zoom changes. Afterwards I'll place the canvas so that texel lands back under the anchor, rounded and clamped between minus the bar's max and 0. On an axis where the bar's max is 0 or less, the canvas keeps its home position. Over the preview there is no meaningful anchor, so `previewWheel` zooms with none.

Two labels show "Zoom Nx" and "Brush N". They sit in a free spot and carry accessible names. `showZoomAndBrush` refreshes them from `ShowTexture` and from `HScroll2_Change`, so every route that changes zoom or brush size updates them. Each canvas control gets a tooltip, and the canvas and preview clients take focus on click so Ctrl+Z reaches the undo, not a text field. The header needs the new members and `<optional>`. `nameControls` also needs the labels. The palette and record form get tooltips in the same spirit. While I'm in `drawTexels` I'll rewrap two overlong lines without changing what they do.

Tests should cover the following. A drag between two distant texels paints every texel of the Bresenham line, with no gaps, for brush size 1. A drag that leaves the canvas paints nothing outside it and still ends at the right stored point. A right click followed by a move does not draw a line from a stale point. One wheel notch scrolls by the expected number of pixels and stops at the bar's limits. Ctrl+wheel over the canvas keeps the texel under the pointer in place when the canvas is larger than the viewport. The labels show the new zoom and brush size.